When two inputs part and the comparison streams each side alone, a long run of whitespace that the trailing or blank-line rows may still drop is held whole in memory until it ends. A very long such run makes memory grow without bound. Memory use should stay bounded whatever the run's length, and the verdict should not change.

Today formbytes in the row-by-row form keeps a pending run (from pend to len) in out until a non-whitespace byte ends it. A line feed drops it by resetting len to pend; anything else keeps it. chainon only hashes up to pend, so the run sits in the form buffer indefinitely. I plan to have chainon spill a run past SPILL bytes into the hash straight away, and save the hash from before the run so it can be restored if the run is dropped. To do that, chainon must know how the first pending run ended during a call, so I'm adding firstend to formstate: 0 means unset, 1 kept, 2 dropped. It is set only when pend is live and firstend is still 0, and it is saved back out with the rest of the state. The bit-parallel keeplines paths need the same update.

Restoring the saved hash is the simpler approach. Fully re-forming the run on each call would not bound memory. chainon resets firstend to 0 before each form call, so only the first ending after a spill counts. Later runs in the same call are handled by ordinary pend logic. After a spill, o.len is moved back to pend, and the form continues from that point. A test should feed tens of MiB of spaces behind differing heads and check two things: peak memory stays small, and the kind is still "content".